The policy layer does not yet handle version-2 rule conditions: nested all/any/not trees, list membership, and present/absent checks. The compiler and evaluator accept them, but the compiled-rule view, `explain`, and compile-error placement only understand atomic and flat all/any conditions. `explain` also reports the struct's default effect instead of the policy's default when no rule decides. Rule descriptions and tags are dropped. I want version-2 policies to be inspectable, explainable and located on error as well as version-1 ones are, with descriptions and tags carried through to callers.

Today `rule_table` records only a rule's id, number, scope text, effect and place. A rule's `description` and optional `tags` never reach the per-rule entries. `Policy::explain` builds every explained comparison from `comparison.condition`, an `AtomicCondition`, so it has nothing to show for a comparison inside a condition tree. `add_views` visits the compiled condition and treats anything that is not atomic as AllOf or AnyOf behind a `static_assert`. With `ConditionTree` now in the `CompiledCondition` variant, that assert fails to compile, so the tree case has to be handled there regardless.

For `explain`, I'm assuming the evaluation trace now carries either the old atomic `condition` or a version-2 `comparison` pointer. I'll branch on `comparison != nullptr` and send the tree case through a separate helper. That helper renders the left subject and fills `against_subject` when the right side is another field. When it is a `MemberList`, it sets `against_list` and copies each member through `evaluation::view_of`. The atomic path stays as it is, except that it now fills the two new fields with false and empty. I'll also start `decision.effect` at `plan_.model().default_effect`, so a request that no rule decides reports the policy's own default. The description comes from `rules_`, guarded by `rule.rule->number < rules_.size()`, so a mismatch leaves it as nullopt instead of indexing out of range.

For the compiled view, a tree becomes `condition = "tree"`. All of its comparisons are listed through a second `comparison_view` overload, which visits the four operand alternatives. A literal becomes a value view, a subject fills the other domain and field, a list sets `list` and its members, and `NoOperand` sets `no_value`. The node structure is flattened into `view.nodes` in preorder, and members are referred to by index. I reserve the parent's slot with `emplace_back` before recursing and assign it by index afterwards. Holding a reference across the recursive calls would dangle when the vector grows, which is why I assign by index. Comparison leaves keep the index into the comparisons list. A node with kind `Comparison` is written as "comparison" and has no members.

Error placement currently maps each compile-error kind to a fixed suffix: ".when" for condition errors, otherwise an empty string. With nesting, ".when" is too coarse, so I'll use the compile error's `where` path when it is non-empty. If that exact path has no recorded place, I fall back to `member + ".when"`, then to the bare rule member. The reported path is still the precise one. `InvalidComparison` joins the kinds that map to ".when" for errors without a `where`. For places inside a `not` to exist at all, the notes used for placing must also record "not" keys, so "not" joins "scope" and "when" in `placing_notes`.

Changing the aggregate shapes of `ExplainedRule`, `ExplainedComparison`, `ComparisonView` and `CompiledRuleView` means every brace initializer has to list the new members in order. The header declaring them, and probably any bindings or serializers that print these views, still need a look. The hash-text renderer and the evaluator are already being extended elsewhere, so I'm only consuming their types here.

Tests should pin the following down:
- A tree rule in the compiled view has the expected preorder node indices, and a `not` has exactly one member.
- `in` and `not_in` over a list explain with their members listed.
- present/absent show `no_value`.
- A policy whose default is deny explains an unmatched request as deny.
- A type error deep inside a nested `not` is located at its own path, or at ".when" when that path has no place.
- Descriptions and tags round-trip, and a rule without tags yields an empty list.